Each test fixture makes and removes its own scratch directory with copied mkdtemp and remove_all code, and none of them checks whether mkdtemp failed. One shared way to get a per-test directory that is always cleaned up would remove the duplication and let a failed creation be caught in one place.

Today SaveTest's constructor builds a "kv-save-XXXXXX" template under the system temp directory. It assigns the result of ::mkdtemp straight to dir_ and then derives config_ from it. If mkdtemp fails, a null pointer goes into a std::string. The destructor then calls fs::remove_all with an error_code. Several other fixtures carry the same block with only the prefix changed, so I am moving them all onto a shared kvtest::TempDir from support/temp_dir.h. Its failure handling and its cleanup then need getting right only once.

In this fixture I keep dir_ as a string, initialised from tmp_.path(), so path() and the test bodies need no change. That string works only because tmp_ is declared before dir_: members are initialised in declaration order. config_ is still set in the constructor body, which runs after both members exist. Members are destroyed in reverse, so tmp_ goes last and removes the directory after the strings are gone. The hand-written destructor can then disappear. A test should pin down that the directory exists during the test and is gone once the fixture is destroyed.